The time-based UUID generator behind our MXF identifiers is meant to be serialised across processes by a named mutex. When another process holds that mutex too long, the generator apparently gives up waiting and makes identifiers anyway. Two processes can then hand out the same UUID, and nothing tells the caller. It should instead report the failure and leave no half-made identifier behind. The OP1a/IMX writer should then refuse to start a file whose identifiers it cannot make unique, and log why. Once the mutex is free again, generation should resume above every stamp already given out.

Today CreateTimeUUID returns nothing, and every caller, these tests included, just assumes the identifier is good. From the version-1 layout checks, the state-file test and the cross-process test, the generator works like this. It keeps its last stamp and clock sequence in a state file. Under a named mutex it reserves a block of stamps ahead. It then hands those out for a few milliseconds before it needs the mutex again. If taking the mutex times out, the generator probably carries on without it. That is exactly the path where two processes can reserve overlapping stamps and produce duplicate UUIDs.

The fix is to make the failure visible. CreateTimeUUID returns a bool. When the mutex cannot be had within the wait, it returns false and clears the output to sixteen zero bytes, so a careless caller does not keep garbage or an old value. I would rather do that than wait forever: an ingest or writer thread stuck on a lock held by a hung process is worse than a clear error. To test this in reasonable time, the wait has to be adjustable, so I add SetTimeUUIDLockWait in milliseconds. The test sets 200 for the blocked case and puts back 5000 afterwards, which I take to be the normal wait.

The callers have to change as well. CIMXMXFWriter::Begin makes package and instance UIDs, and it must stop when one of them cannot be made. It returns a new kNoIdentifier code and logs "CIMXMXFWriter: FAILED to make unique identifiers (identifier lock not had) !". Every other CreateTimeUUID call site in the writers probably needs the same look, so that none goes on with a zeroed identifier. In the existing tests I wrap the calls in ASSERT_TRUE. In the forked threads of the cross-process test, a failure exits with status 3, so it shows up rather than passing silently.

For the test, a second process has to hold the very lock the generator uses. NamedMutex::LockFilePath("KorvoTimeUUIDMutex_") gives the file. A small python3 child takes an OFD write lock on it with F_OFD_SETLK. It then writes 'L' and waits on stdin until released. OFD locks conflict with whatever the generator takes, whether that is another OFD lock or a classic lock, so the contention is real. The parent must not hold a reference that releases anything early.

There is an edge case. Stamps reserved before the child took the lock are still valid and may be handed out, so the first few calls can succeed. The test therefore loops, up to 2048 tries, refilling the output with 0xAB each time, until a call fails. It then checks that the failing call left all zeros. While the lock is still held, it opens a CIMXMXFWriter on the test sample directory, calls Begin with a 50 Mbit clip info, and expects kNoIdentifier and the log line. Then it closes the writer.

Finally, the test releases the child and checks that it exited cleanly. It restores the wait and asks for one more UUID. That UUID must succeed and carry a timestamp above the one taken before the lock was held. This pins down that a failed attempt does not corrupt or roll back the stored state, and that generation goes on monotonically once the mutex is free.